When a document is rebuilt, kept link settings can end up pointing at the wrong object, or at nothing. This happens when objects are added, removed or reordered before the settings are restored. Each link should come back attached to the same object it named before the rebuild.

Today `KeepSettings` walks `session_->objects()` and, for a link entry, records the position `i` of the object whose host id matches `entry.link` as `linkedIndex`. `RestoreSettings` then hands that raw index straight to `session_->LinkObject`. The comment on `KeptSetting` claims this survives the document being built again. That only holds if the rebuilt object list has exactly the same order and length. If anything before the linked object shifts, the link silently lands on a neighbour. I want to key the kept link on the document's own notion of where the object sits, `places_[i]`, and translate it back with `IndexOf` at restore time. That way the index is worked out against the current list rather than the stale one. Using the host id instead would not work, because those ids are what change on rebuild.

`KeptSetting` no longer belongs in the plugin header with its `<optional>`, `<map>` and `containers.h` includes. It should move to wherever the document keeps it, now holding a place rather than an index. I still need to check what `IndexOf` does when a place has vanished. It should probably skip the link rather than link to a bogus index. Tests should pin down three things. First, a link survives an insertion before its object. Second, it survives a reorder. Third, a removed target does not mislink.